Opening a document in which a style token ("{F…") or a highlight colour token ("{E…") has no closing "}" can take an extremely long time. Each later token is read again all the way to the end of the text, so a few hundred thousand such tokens can keep the reader busy for hours. Reading should take time roughly in proportion to the document's length. The result must not change: each element gets the same style and highlight colour as now, and equal styles are still stored once in the style table.

Today `AvaFail` handles each "{F" token by calling `lopp(i)`, which searches for the first "}" after the token and falls back to the end of the text. It then copies the payload with `sisu(...).toString()`, parses it with `KIRI::LooSonest`, and builds a string key with `kiriVoti` to look the style up in `kiriIndeks`. The "{E" branch copies its payload the same way before `colourFromHexString`. Unlike "{M" and "{P", neither branch moves `i` past the payload. So when a "}" is missing, every later "{F" or "{E" token searches, copies and parses almost the rest of the document. The total work is quadratic in the length.

The fix has two parts. First, finding the closing brace and taking the payload must cost little per token. I'll put this behind a small payload reader built over `strSisu`, TokenPayloads, with `closingBrace(p)` and `payload(p)` returning a view. It will also have `styleText(p)` and `fields(...)`, which give a style's face name and fields at a bounded cost even when the text runs on. `M` and `P` will use the same calls in place of the lambdas. `colourFromHexString` will take the view directly; I still need to check that it has a `QStringView` overload. Second, repeated short style texts should not be parsed again at all.

For the second part I'll move the style table into a `KiriTabel` class. Short texts, where `closingBrace(p) - p` is at most `kLuhikeKiriTekst` (256), are looked up by their literal text, keyed by a view into `strSisu`. Views are fine here because the text outlives the reading. Longer texts are looked up by face name plus fields. For that the face name must come out as a view, so `KIRI` gains `kirjatuubiOsa`, which returns the part `TooKirjatuup` keeps, and `TooKirjatuup` is reduced to copying it.

The old string key built by `kiriVoti` is replaced by a struct. It holds the normalized face name and `ValjadVoti`, which stores the exact bits of the size and four colour channels, with -0.0 folded into 0.0, plus a six-bit flag byte. This avoids formatting numbers into a string for every lookup. When no face name is found, the default `KIRI()` is used. The authoritative `m_voti` table still guarantees one entry per distinct style, and the `Q_ASSERT` on `OnSama` stays in place. `kiriOlemas` goes through `kiriTabel.indeks(KIRI())` so that style 0 enters the same table.

Many different spellings of a few styles could grow the two caches without limit. So each cache is simply cleared when it reaches `kSuurimKiriTekste` entries. That is cheap, and since both are only caches in front of `m_voti`, clearing them never changes which index a style gets. One case needs care: a short text that has a "}" maps to the same style as before. An unclosed text is judged by its distance to the end of the text, so near the end it can count as short. That is still correct, because the key is the exact payload.

The test should build documents of 300000 repeated tokens. One case uses bare unclosed "{F ", one uses "{F a;" with fields closed once at the end, and one uses unclosed "{E x" followed by spaces and a final "{E #ff}". All three documents must open under one `HangGuard` that aborts after 300 seconds. The guard is there to catch a hang, not to measure speed. For the first element, the test checks that its style is `OnSama` the one parsed from the last "{F" text. It also checks that the style table stays small (at most 50) and that the highlight colour matches the expected value.